The OggTone DecodesToTheRequestedTone test draws a compiler warning about an ambiguous `else` on the per-sample stereo channel check. Warning-free test builds matter, and warnings-as-errors builds may break. The check must keep asserting exactly what it does now.

Inside the loop that counts zero crossings and tracks the peak, the test compares the second channel with the first when `c.channels == 2`. It uses a bare `if` followed directly by `EXPECT_NEAR(...) << "channels differ at " << i;`. GoogleTest's assertion macros probably expand to their own if/else form so that the trailing streamed message attaches to the failure. An unbraced outer `if` around that expansion is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The code behaves correctly today; the problem is the diagnostic, and it turns into a build failure wherever warnings are treated as errors.

I will put braces around the assertion. The condition, the 400 tolerance and the message stay exactly as they are, so the test checks the same thing. I prefer this to suppressing the warning for the file because a suppression would also hide real dangling-else bugs. It is worth grepping the project for other single-line `if (...) EXPECT_...` forms, since they would draw the same warning. No new test is needed; a clean compile of this test with warnings enabled is the check.